The UTF-8 encoder is a private helper inside one source file, the one that draws control characters as Unicode pictures. No other code can reuse it, and no test checks it. Encoding should sit next to the shared decoder, where it can be reused and is checked against that decoder's cases.

Today AppendUtf8 lives in an anonymous namespace in the file that maps control characters to pictures at U+2400 and up. It handles three ranges: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. There is no four-byte branch, so it is only correct below U+10000. Nothing tests it. The shared DecodeUtf8 and ToValidUtf8 already live in text/utf8_text. I will move the encoder there unchanged and declare it in the header. The header comment will state the below-U+10000 limit rather than the code silently producing wrong bytes. I am not adding a four-byte branch, because the one current caller only emits control pictures. The old file then includes the header and drops its copy.

For testing, the existing DecodeUtf8 case table already pairs byte strings with code points. Encoding each accepted case and comparing the result to its text gives a round trip for free. I will skip cases the decoder refuses (length 0) and anything at or above 0x10000. On a mismatch, the message prints the code point in hex.